Importing a .reg file exported by the Windows registry editor fails today. The editor saves as UTF-16 by default, usually with a byte order mark but sometimes without one, and ends lines with CR LF. Long hex values are split over several lines ending in a backslash. Files with old Mac line ends (CR alone) also fail. The store finds none of the values in these files and only reads plain UTF-8 split on LF. Such files should be read as the editor writes them so that real exports work without anyone converting them by hand.

Right now RegFile::parse splits the raw bytes on '\n', decodes each piece as UTF-8 and trims it. That works for the UTF-8 test fixture and fails for a real regedit export. In UTF-16 every ASCII character carries a zero byte, so each decoded piece is garbage and no section header or value line matches. A file that uses '\r' alone has no '\n' at all, so it is read as one long line. A hex value continued with a trailing backslash is read as a truncated line followed by a stray line of bytes, so it is probably dropped or misread.

I'll decode the whole buffer first and split it afterwards. QStringConverter::encodingForData finds a byte order mark. When there is none, I look at the first two bytes: a nonzero byte followed by a zero points to UTF-16LE, and the reverse points to UTF-16BE. The first character of an export is "W" from "Windows Registry Editor", so this check holds up in practice. Anything else falls back to UTF-8, and QStringDecoder drops a UTF-8 mark. I then split the text on "\r\n|\n|\r", trying the pair first so CR LF does not produce empty lines, and trim each line. A trailing backslash joins the next line only when the line is already a continuation or contains "=hex". That way a quoted string that happens to end in a backslash does not swallow the following line. If the file ends while a continuation is still open, the pending text is kept as its own line. The parser's loop only changes what it iterates over. The comment and section handling stays as it is.

The test should build one export and encode it five ways: UTF-16LE with a mark, UTF-16LE without one, UTF-16BE with a mark, CR-only UTF-8, and UTF-8 with a mark. Each must yield PATH with its escaped backslashes and a terminating NUL, and a hex(3) value split across two lines must join into four bytes. The test needs QStringEncoder with WriteBom to produce the marked UTF-16 variants.